The test helper that plays a program which connects to the command channel, writes, and never reads is defined privately inside one test file. Other tests need it too. A case in point is one that makes the monitor's outgoing data pile up while the monitor may run on another thread. Those tests should be able to use the same helper from the shared test support header. Channel replies, which are lists of lines, should also print readably when an assertion fails, so that a broken test shows the lines themselves rather than opaque bytes.

Right now RawClient lives in an anonymous namespace in one test source. It opens a plain AF_UNIX stream socket, connects to the channel path, and writes with non-blocking sends. While the socket is full it pumps QCoreApplication::processEvents, because the comment there assumes the monitor runs on the same thread. Being file-local, no other test can reach it. I want to move it into the shared header next to the existing client class, which already wraps a QLocalSocket and a tFrameReader. The code itself can stay the same. What changes is the comment on Write: it should say that this thread's events run "in case the monitor is on it", because tests in other files may put the monitor on a separate thread. Pumping events there is still harmless, and it is needed when the monitor does share the thread.

Moving it means the header needs the POSIX includes (sys/socket.h, sys/un.h, unistd.h), plus cerrno and cstring for errno and memcpy, and QFile for encodeName. The original file can then drop its own copies of these. It still keeps sys/stat.h. I should check whether it still needs QFile for anything else. The class must stay in the header as an inline-complete class so that several translation units can include it without ODR trouble. The address copy keeps its clamp to one less than sun_path's size, so long paths are truncated rather than overflowing.

For failure output I'm adding an inline PrintTo for QStringList that joins the lines with " | " inside brackets. GoogleTest picks this up by argument-dependent lookup, or else the global overload, when it prints a mismatched expectation. The existing tests that used RawClient should pass unchanged. Any new test should pin down that a client that never reads makes the monitor close the connection, which shows up as Write returning false.